A waiter that is stopped (SIGSTOP) while it draws its ticket or passes over another keeps the line's counters locked. Every later waiter then spins on them until its deadline and never joins the line, and no one can pass over the stopped waiter either. When the stopped process resumes, it writes back the next-ticket count it read earlier, so tickets already handed out could be handed out again. Others should go on without counters held longer than the pass-over time, each still with a ticket of its own, and the line should keep its order.

Today `drawTicket` loops on a write lock over `kNextTicket`/`kCounters`. It backs off up to `kLongestRetry` until the deadline and gives up on any error other than EAGAIN, EACCES or EINTR. The only comment says the holder keeps the counters for two reads and two writes, so a short wait is enough. That holds only while the holder keeps running. A stopped holder makes every `acquire` fail at its deadline without a ticket. `passOverStoppedWaiter` has the same weakness: when it cannot lock the counters it returns false, so the line stays stuck behind a waiter that holds both its ticket and the counters.

I want one helper that tries the counters and reports four outcomes: held, busy, stuck and failed. It records the first time it found them busy in a new optional time point, and clears that record on success. Once they have been busy for `passOverAfter_`, it reports stuck. I am reusing the existing pass-over time because it already expresses how long a waiter may stay silent before the line moves on. A separate setting would give the same idea two knobs. A matching release call unlocks only when the counters were actually held. In `drawTicket`, the loop sleeps only while the counters are busy and stops early on failure. In `passOverStoppedWaiter`, stuck counts as permission to go ahead, while busy or failed still means look again later.

Going on without the counters means two drawers can read the same `next`. The single-byte lock on each ticket's offset already exists, so I use it as the real claim. Starting from `next`, I try each byte in turn. When the lock is refused with EAGAIN or EACCES I move to the following byte, and I stop at `kLastTicket` or on any other error. The first free byte is my ticket, and only then do I write `next + 1`. A ticket can never be given twice, whether or not the counters were held.

The resumed stopped drawer is the other hazard. It writes back an older count, which may be below the floor. Today, `floor > next` resets both counters to 0. With a stale write, that would restart numbering beneath waiters who are still in line and let newcomers jump ahead of them. I keep the reset only for `next == kLastTicket` and otherwise raise `next` to at least `floor`. Any ticket still held below that is skipped by the byte scan anyway. On failure, the existing path still unlocks the ticket byte at `next` and records the errno taken right after the attempt. I should check that the scan leaves a sensible errno when it runs out at `kLastTicket`.

The header needs the enum, the two helper declarations and the new time point. The class comment should say that counters held past `passOverAfter` are gone around.

The test should pin down the real scenario. A holder takes the lock and a second writer joins the line. Then a separate descriptor takes an OFD write lock on the first 16 bytes and writes 1 into the next-ticket slot, standing in for a stale drawer. Two new waiters with a 20 ms pass-over time should each fail a 60 ms acquire yet still report `isWaiting`, which shows they drew tickets despite the locked counters. After the holder leaves, the first waiter gets the lock and the second does not. After the first leaves, the second does. Between them, this shows distinct tickets, kept order, and the stopped waiter being passed over.